Changing the zoom level of the sheet does not keep the reader's place. After scrolling to a line and stepping the zoom up or down, the line that was at the top should still be at the top, and the view should still rest on a whole line. Losing the place on every zoom step makes zooming disorienting.

The parameterised test every_way_of_scrolling_comes_to_rest_at_the_top_of_a_line runs a table of named actions (keys, drags, clicks, wheel). After each one it checks through wholeLines that the view rests at the top of a line. None of the actions changes the zoom, so nothing covers what happens to the top line when window().zoomTo relayouts the text at another size. That is probably where the place gets lost: the scroll offset is kept in pixels or rows rather than anchored to text, or it is not snapped again after the relayout.

I'll add an action that presses Up and records the start of the top line. It then zooms by one 25-point step: up, or down to 275 when the parameter is 300 or more. After processing events it checks that the recorded start falls inside the new top line. Lines rewrap at the new width, so comparing exact starts would be too strict. Finally it zooms back so later actions run at the parameterised zoom. The code that anchors the position during zoom likely needs a look too.